When placing units in the gameplay scene, the placement preview that the units screen shows is missing. Each frame the gameplay scene also clears the terrain's ground colour preview. A click in gameplay places the unit without honouring the "keep colours" choice that placement elsewhere respects. Gameplay placement should look and behave like placement on the units screen, so the same action gives the same result in both places.

Today `SceneGameplay::draw` draws the sky, enables depth testing and then draws the terrain. Just before that terrain draw it calls `w.terrain->setColourGroundPreview(false, {}, {})`, so whatever ground colour preview the placement would produce is wiped every frame. In `mouse`, a left click in tool mode 1 with a valid `placementPoint` calls `w.placeUnit(w.placementPoint)` with no colour option. Both behaviours differ from the units screens. Rather than copy that preview logic into gameplay, I want to reuse the shared preview drawing from `scenes/units_scenes.hpp` and call it right after depth testing is enabled, before the terrain draws. That way it can set up the ground preview the terrain then uses. I pass `freezesWorld_` so the helper can probably skip the preview when the world is frozen, matching the guard the click path already has. The forced reset of the ground preview goes away, because the helper now owns that state. The click passes the result of `placementKeepsColours()` to `placeUnit`, so the colour choice is the same one the preview reflects.

Alongside this, template list edits take `TemplatePtr` by value: `assign`, `unassign` and `World::deleteTemplate`. Callers often hand in an element of the very vector being erased, and a const reference into that vector would point at a moved or destroyed slot mid-edit. A test should pin that down. Unassigning `lists.assigned.front()` must move exactly that template and leave the next one assigned. Assigning `unassigned.front()` to the front must put back the right one.